When the tool writes a document to standard output, other things in the same process also write to file descriptor 1 and corrupt it. The mDNS reader prints the records it reads, and a library may print diagnostics. Piped output then stops being a clean, parseable document. Only the tool's own output should reach standard output. Stray prints should go to standard error.

Today WriteStandardOutput writes straight to STDOUT_FILENO, and StandardOutputIsTerminal checks isatty on it. Anything else in the process that prints to descriptor 1 lands in the middle of our document. That includes the mDNS reader and library diagnostics, and probably installers or other children we start, since they inherit descriptor 1. I can't change every one of those writers. So instead of chasing them, I keep a private copy of the real stdout and point descriptor 1 at stderr. I copy with fcntl F_DUPFD_CLOEXEC starting at 3 so the copy never takes the 0–2 slots, and close-on-exec means children don't get it. Then I dup2 STDERR_FILENO onto STDOUT_FILENO and store the copy in a global g_outputFd. WriteStandardOutput and StandardOutputIsTerminal use that global.

Edge cases: if stdout is already closed, the fcntl fails and I leave everything alone. If dup2 fails, I close the copy and keep writing to fd 1. The global is a plain int, not an atomic, so the call has to happen first thing, before any thread starts. The header says so. The call site in main still needs adding. A test should run the tool with stdout and stderr piped separately, have something write to fd 1, and check that only our document reaches stdout. It should also check that the terminal test still reflects the original stdout.